During a firmware update, a device or a repeater on the line sometimes sends an acknowledgement twice. Today the second copy arrives while the next part is awaited. It is treated as a wrong acknowledgement, so the part in hand goes out again. If the device is finally given up, the reason gets muddled. A repeated acknowledgement of a part already taken should be recognised and ignored. It should neither move the transfer nor cause a resend. The wait for the current part's real answer should continue.

Right now `acknowledge` sets `LastHeard` to `WrongAcknowledgement` before its switch on `UpdateStage`, and anything the switch does not take leaves the part to go out again. A duplicate acknowledgement for an earlier part, say part 3 echoed while part 4 is in hand, falls into that path. It triggers a needless resend, and if the device is given up, `giveUpForWhatWasHeard` reports it under that heading. The serial side also counts such a frame as news, which probably ends the wait for the real answer early.

I want one predicate over the acknowledgement payload (stage echo plus a big-endian part number) that both `acknowledge` and the answer collector can call. That way the stream code can keep the frame for the log without setting `m_news`. The predicate is a late copy only when the transfer is not idle and the payload is at least `Cpd::AckPayload` long. The number must be nonzero and strictly below `PartNumber`, and the echoed stage must be what that part was acknowledged under: `StageStart` for part 1, `StageBody` otherwise. An acknowledgement of the current part, or one with a mismatched stage, stays on the old path.

Inside `acknowledge` a late copy is logged and ignored. If nothing else has been heard yet, I record a new `LateCopy` value in `Heard`. A later wrong acknowledgement or error report still takes precedence. On give-up, `LateCopy` maps to `FailureWrongAnswer`, since the device only ever acknowledged earlier parts. Tests should pin down that a late copy does not end the wait, and that the boundary cases behave correctly: part 0, `PartNumber` itself, and part 1 echoed with `StageBody`.